The camera end-to-end test's unplug step calls the library change handler twice with a fixed 300 ms sleep in between. It never confirms that either call actually ran, so the warning-count and status checks can pass without exercising anything. The test should wait for each handler run to finish before checking.

After the camera is unplugged and the warning dialog shows, the test calls `OnLibraryChanged` twice with `QTest::qWait(300)` between them. It then checks that `warningsShown()` is still 1 and that the status text ends with " · not plugged into this computer". Nothing confirms that the handler ran both times. Per the comment I'm adding, the second call waits out a throttle, so it can run after the checks. In that case the "warned only once" check passes without testing anything, and on a slow machine the result depends on timing.

The window state already keeps a `changeRuns` counter, and the camera page tests use it for this same wait. So I read `changeRuns` before the first call. After each call I assert, with `livetest::waitFor` and a 10s limit, that the counter has gone past the saved value: above `runs` after the first call and above `runs + 1` after the second. A fixed longer sleep would still be a guess about the throttle. The test should show that the handler ran twice and that one warning was shown.